Store commands (uci set, add_list, delete, commit) are handed to /bin/sh today. They should be started directly with their argument vector, while the trace keeps printing the same shell-style line. The test fake needs to follow: record that line, apply the store command from the real words, and fail a test whenever the line would not split back into exactly those words.

FakeEffects::run pushes the command onto commands_ and timeline_. It then calls apply_uci, which splits the text with shell_words. If the first word is uci or /sbin/uci, apply_uci runs uci::cli on uci_argv of those words, with the confdir, savedir and overridedir defaults mapped through host_path, and appends stderr to uci_errors_. The Effects interface is gaining a pure virtual that takes an argv and a command_line, so the fake has to override it. Otherwise the store tests no longer compile, and they would not see staging at all.

I am splitting apply_uci in two. A word-based apply_uci_words keeps the uci check and the cli call, and apply_uci becomes shell_words plus that call. This way run and the new entry point share one store path. The new override records command_line exactly as run does, so commands() still lists what the trace prints. It applies argv rather than the reparsed line, because argv is what the real implementation executes. It still splits command_line and calls ADD_FAILURE when the words differ from argv. That check is what ties the escaped trace text to what actually runs. When shell_words cannot parse the line, there is nothing to compare, so the check is skipped. Non-store commands return 0, as in run. Tests should stage values containing $, `, " and \ through set and add_list, then check two things: that the stored value comes back unchanged, and that no word mismatch is reported.